The test helpers are scattered. The scratch folder, environment scope and program test app headers sit in different test directories, and each is reached by its own prefix or by a bare name. Main-loop waiting is also repeated. Some tests spin their own fixed-length QEventLoop with a QTimer, and others use a helper that is private to the start tests. The fixed sleeps make tests slow or fragile.

I want one shared home for these helpers. Any test should be able to wait on the main loop for a condition, up to a limit, instead of sleeping blindly.

In the reading-speed test, the case where the speed edit is left during a parse builds a local lambda. The lambda runs a QEventLoop that a 10 ms QTimer::singleShot quits, and the test calls it twice. The first call waits for the deferred exit to apply ReadingSpeed 20 and FramePeriod 50. The second lets the deferred exit run after the object is gone. The first use only works if the deferred work fits inside those 10 ms, which is a bet on timing. The parse-progress test has the same shape with a 50 ms loop before it checks gQELunit. The start tests already have RunLoopUntil, which polls with 5 ms loops up to a limit, and RunLoopFor. Both live in the start-test support header, so other tests cannot reach them without pulling in command-line machinery.

I'm moving those two helpers into a support MainLoop header and moving ScratchFolder, EnvScope and the test app header under support/ as well. Every includer gets updated to the support/ path. The start-test header now includes MainLoop instead of defining the helpers. Its hard-coded "program_tests" name becomes TestProgramName(), presumably supplied by TestApp, because the same helpers now serve more than one test binary. The Qt event-loop includes drop out of the test files.

In the speed test, the first wait becomes EXPECT_TRUE(RunLoopUntil(...)) on ReadingSpeed reaching 20, so it asserts that the change lands rather than assuming it. The second wait stays a fixed RunLoopFor(10). There is no condition to wait on for "nothing happens"; the test only has to give the deferred exit a chance to run and not crash.